The MP4 resolver test uses "a.m4a.part" as its one name the resolver must not take. A ".part" suffix usually marks a partly downloaded file, so it is a poor choice for that case. The negative case needs a plain, unrelated trailing extension so the test checks only that the last extension decides.

The test builds a path for each name in a list under a missing directory and calls MP4FileTypeResolver::createFile with it. It expects an MP4::File for every name except "a.m4a.part", and no MP4::File for that one. The check reads the same for "a.M4A" and "a.mp4v", so the resolver probably matches only the final extension, ignoring case. The trouble is that ".part" is the suffix downloaders leave on unfinished files, and how those should be handled is a separate question. It probably depends on resolver behaviour that may change on its own. Using that name here ties a simple extension test to that question.

I'm replacing it with "a.m4a.tmp". That name still has ".m4a" just before a final extension the resolver has no reason to know. It keeps the point being pinned: an inner ".m4a" must not count, and only the last extension decides. Both places that name the excluded file, the list and the expected-result comparison, have to change together. If they differ, the loop would expect an MP4::File for the new name and wrongly fail.